The admin client and the sheet server each carry their own SD file writer, so the two copies can drift apart in how they write records. The clipboard import should write its ModDataImport.sdf through the same writer the sheet server uses.

Today `TImportFromClipboardForm::write_import_file` includes the admin-local `sd_file_writer.h` and builds a `TSDFileWriter` on the import file. It then calls `WriteMolfile` and `WriteField("id", record.id)` for each record. The sheet server is moving to a shared `SDFileWriter` in namespace `quorvane`. Because this form lives in `quorvane::admin`, the unqualified name resolves without extra qualification. So I swap the include for the shared header and the type name, and keep the calls as they are, since the shared writer also offers `WriteMolfile` and `WriteField`.

Two things need checking. The sheet server now turns values into text before calling `WriteField`, so I still need to confirm that `record.id` matches the shared signature. The bigger question is what happens when the writer is destroyed. The sheet server now drops an SD file that was left open, but what the shared writer itself does on destruction still needs a look. If the old writer finished the file in its destructor, `write_import_file` may now need an explicit close, or no file will appear. A test should check that the returned path exists and holds the expected molfiles and `id` fields.